The app tests have no easy way to stand up a simulated controller that holds a known configuration. A shared test helper is wanted that builds such a controller for a given family, model and configuration image. New end-to-end tests can then drive the program against an instrument on a simulated line. Each test should not have to rebuild the identification bytes by hand.

The test support header gives sample records, for example SampleQorinConfig, SampleDuskarConfig and SampleDuskarIden. It has nothing that puts such a record into a sim::Instrument. The new route tests run the program against a pty simulator. They need an instrument at bus address 1 whose configuration block holds a chosen image and whose identification reports the right model and firmware. I am declaring SimController(family, image, model) next to the other samples. It stores the image in block 0x16 and writes the model big-endian into identification bytes 2 and 3. It writes 64 into byte 5 and firmware 0x21 into byte 7. These values are then fixed in one place and not copied into each test.

The header must include the simulator's SimInstrument.h so that sim::Instrument, sim::Family and sim::Bytes can be used. Model defaults in SampleDuskarIden, but here I leave model explicit, because tests for each family pass their own. Address 1 is fixed by the helper. Tests that read the address should take it from GetAddress() and not assume 1. The real check is in the route tests: what the program sends back to this instrument should match, byte for byte, the image expected.